When several files are given on the command line, only the first is opened and the rest are dropped without a word, so the user cannot tell which files were never shown. A file whose name begins with '-' also cannot be named directly; it has to be written with its folder. Only one file should still be opened, but the user should then be told, in an information message, which of the other files were not opened, even when the first fails to open. A "--" argument should end the options, as is usual for command-line programs.

Right now the start-up code walks argv with strcmp, looking for --help and --version and refusing any other option on standard error. The help text tells users to write a dash-named file as ./-name, because anything starting with '-' is taken as an option. On the window side, setCommandLine accepts a single QString, so the files after the first probably never reach the window at all. The user gets no sign that they were ignored.

I want the reading of the arguments to be a plain function over a QStringList that returns a small record: help, version, the first unknown option, and the files in order. Keeping it away from argv and printf lets a table test cover it without running the program. The rules are these. "--" switches option reading off, and only the first "--" does, so a second "--" after it is kept as a file name. --help and --version set their flags wherever they appear before "--". Anything else longer than one character that starts with '-' counts as an option, and only the first such one is remembered for the refusal. A lone "-" is a file. With that in place the help text's ./-name advice can give way to "--", and the main function can drop <cstring>.

Next, setCommandLine takes the file to open plus the list of files not opened. firstActivation keeps its current handling of the first file. After that, if the list is not empty, it calls rt::ShowInformation with "One file is opened at a time. These files were not opened:" followed by the names, each set off by '\r' as in other messages. The note comes after the open attempt. That way, when the first file is missing or unreadable, the user sees the error and then the note, and nothing is lost. The note is kept out of the open path's exception handling so an error there cannot swallow it.

I considered opening every file in turn, but the window holds one document at a time, and asking about each one would be worse than a single summary. So it stays one file and one message.

The tests should pin down the table of argument cases. That covers the empty list, one file and two files, --help after a file, --version alone, and two unknown options with only the first kept. It also covers "-" as a file, "--" turning --help and -name.tif into files, and a repeated "--" where the second one survives. A window test should check that the first file becomes the document and that exactly one message box appears with the joined text, the information icon and the title "Information". Then, with a missing first file, it should check that the error comes first and the same note second.